The test suites raise compiler warnings where an object is built from a single function-call argument in parentheses, and at one deliberate self-assignment. The tests should compile without these warnings and mean exactly what they say, so real warnings are not buried.

In the ElementLinks tests, locals like wall and link are declared as ElementLink name(element_id(API::WallType)). The compiler probably treats that shape as something that could parse as a declaration rather than an object construction, and warns about it. The same pattern appears in other test files: other ElementLink locals, Drawing::Filter locals, and SampleElement built from API::Element(). The last is no more a vexing-parse candidate than the others, since its second argument, like element_id(API::WallType) elsewhere, cannot parse as a parameter declaration. The fix I prefer is brace initialisation, because it can only mean construction. Extra parentheses or = ElementLink(...) would also work, but they are noisier and less consistent.

Before switching, I have to check that ElementLink and Drawing::Filter have no initializer_list constructor. If either does, braces would pick a different overload. I also need to confirm that element_id's result converts without narrowing. Separately, assigned = assigned trips a self-assignment warning. Writing *&assigned keeps the self-assignment, and that test still needs it. The existing expectations must stay as they are: getNeigId stays 1 after setElementId, and the database link defaults to FloorPlan. Those checks show that construction behaves the same as before.